When playback speed is set to anything other than normal, a newly opened sound often plays silently, or its opening goes silent, even though it is running and its position advances. At speed 1.0 it plays fine, and changing speed partway through a sound also works. Users who listen at a faster or slower speed therefore lose the start of each sound, or all of it. A sound that begins at a non-normal speed should be heard from the start, and should reach the chosen speed as reliably as a change made mid-playback does.

Today the engine applies the rate as soon as the player reports BufferedMedia. In Player_MediaStatusChanged, if m_speed isn't 1.0 it calls setPlaybackRate right after setting m_loaded. SetSpeed also applies the rate whenever m_loaded is true. So a non-normal rate lands on the player before the audio is under way, and that is where the silence comes from. My best guess is that the time-stretcher flushes at the start of the stream and the sound is lost. The same call made mid-sound behaves, which suggests timing, not the rate value, is the trouble.

My plan is to stop setting the rate at load and to defer it until playback has truly progressed. When Player_PlaybackStateChanged first sees PlayingState and marks m_started, I'll record that a rate is owed (m_rateDue) if m_speed differs from 1.0. A positionChanged handler wired in MakePlayer then applies m_speed once the position reaches a small threshold of 300 ms and clears the flag. Applying on PlayingState itself is tempting, but that is still the stream's start. A single-shot timer would also work, but position ties the delay to real progress rather than wall time, which matters if the player stalls. SetSpeed must now apply only when m_started and no rate is pending. Otherwise it only updates m_speed, and the deferred call picks that up, so a speed change during the first 300 ms isn't lost. Open resets m_rateDue with the other per-sound state.

Edge cases include the following. A pending seek applied at load that jumps past 300 ms triggers the rate on the first position update, which seems fine. If the user returns to 1.0 before the threshold, the deferred call sets 1.0, which is harmless. Tests should show that a sound opened at a non-normal speed gets no rate call before roughly 300 ms of position and one call after it, and that SetSpeed before play or inside that window takes effect then.